Apps built on our Foundation layer have no way to show translated text. A bundle only gives its resource and bundle paths and its info dictionary. We need to look up a localized string by key from a bundle's .lproj strings tables, in the user's language with sensible fallbacks. We also need to open a bundle from an arbitrary directory so that plugins and tests can carry their own translations.

Today NSBundle holds m_resourcePath, m_bundlePath and m_info, can reload from another resource directory through loadFrom, and has only a private default constructor. Nothing reads localization tables, so UI strings stay hard-coded. I plan to add localizedStringForKey(key, value, table). The table name defaults to "Localizable". Languages are tried in order: the user's language from $LANGUAGE, $LC_ALL, $LC_MESSAGES or $LANG, then "en", then "Base". The first language that has LANGUAGE.lproj/TABLE.strings wins. Those files are property-list dictionaries, either XML or binary, so I can probably reuse the existing plist reader. A missing key returns the value, or the key itself when the value is empty.

Parsing on every call would be wasteful, so parsed tables go into a mutable m_tables map. The lookup is const and may run from several threads, so a mutex guards the map. I also need a path-based constructor and a static bundleWithPath factory that returns null for a directory that does not exist, with resources sitting directly in that directory. Tests should cover several things: the env-var precedence order, falling back to en and then Base, a missing table, the value-versus-key fallback, both plist formats, and a null result for a nonexistent path.